Message definitions keep their value tree behind a separate heap allocation, even though a value tree can now own all of its data itself. The tree should be held directly in the definition, and the writer that emits message-type definitions must keep producing the same output.

Right now `collectDefinitions` only records an `ENT_DEF_MESSAGE` entry when `DefMessageData::tree` is not `nullptr`. `messageType` then reaches the root with `tree->root()`. Both assume the tree sits behind a pointer. The value tree block now keeps the keyword and variable lengths in a header inside the block, so the texts no longer rely on views kept beside it. That probably means a `ValueTree` can be stored and moved as a plain value. Once `DefMessageData` holds the tree that way, the null comparison and the arrow access here no longer fit.

I'll test the tree in a boolean context instead, which presumably means "holds a block". I'll also reach `root()` directly with dot access. The same adjustment is needed wherever else the tree is dereferenced, such as the `node(...)` call in the numbering pass. Other users of the field still need a look. The edge case is a definition whose value was not analysed. It must still be skipped, because `messageType` only iterates `definitions_` and so never calls `root()` on an empty tree. A test should check that the emitted `DEFM_` definitions and their described nodes are unchanged. It should also check that a definition without a tree produces none.